Every swappable platform backend (lock-key lights, power, tray, CD devices, hotkeys) hand-rolls the same static unique_ptr plus "swap in a replacement, or fall back to the default on null" logic. I want that pattern held in one shared place, so each backend stops carrying its own copy and they cannot drift apart. The visible behaviour of each Set…() function must stay the same.

In this file, Lights() returns a reference to a function-local static unique_ptr that is built by DefaultLights(), which makes a MemoryLockLights. SetLockLights moves the old pointer out. It installs the caller's object, or a fresh default if the caller passes null, and then returns the old one. The power, tray, hotkey and CD-device files repeat this code, with only the names and the default type different. I want a small class template, BackendSlot<T>, in its own header. It holds the pointer and a factory for the default, and it has a Replace that does the move/fallback/return in one place. Callers keep using the slot like a pointer, for example *Devices().

Here the factory can be DefaultLights itself. The other files need a lambda that returns unique_ptr<Base>, so that the type converts cleanly. There are two other ways to do this, a shared macro or a global registry, but both hide too much. A template keeps each default local to its file and keeps the static lifetime local to its function. The edge case to pin down in a test is null. Passing nullptr must still install a fresh default and hand back the previous backend. A second Set call must return the object installed by the first. GetKeyboardState and the other users of the slot need a look to confirm they still dereference it correctly.